Saving a consumption on a server takes the shop's write lock at the start of the transaction and then talks to the server one statement at a time. A counter on a slow network can therefore keep every other counter waiting through many round trips. A save should hold the lock only for one exchange that carries all of its writes, plus the commit, and should still produce the same rows and receipt.

Today the sale-record helpers each do their own round trip. writeLine inserts a line through Db::insert and appends it to the receipt when the insert succeeds. newKey and memberExists each query directly, and readShop reads the settings row itself. The edit save opens an Immediate transaction and then, with the lock already held, reads the member, the record, the number and the key one by one. Each of those calls costs a full round trip while the other counters wait. To batch these reads and writes through Db::Exchange, the statements have to be separable from their execution. So in the header I replace writeLine with lineSql, which only builds the insert, and receiptLine, which only builds the receipt entry. The caller now appends the receipt line once the exchange has succeeded, rather than after each insert. keyCountSql and memberCountSql become public so that their counts can ride in the same exchange. readShop becomes shopOf, which takes an already-read settings row, meaning the row as DriveInfo::readSql() reads it.

I keep newKey and memberExists for the paths that still read directly. Callers still need checking. The saves that use writeLine and readShop must be reworked, and the edit save moves to Lock::Late so that it takes the lock with its first writes, and it retries when the key changes hands. A test should log each exchange and confirm that the first write, every other write and the lock all fall within a single exchange. It should also confirm that a missing settings row leaves the shop and the font size unset.